The tone stages now use our own lean biquad and delay-line types instead of JUCE's filter and delay classes. The vintage shelf test still reads a JUCE coefficients pointer, so it no longer compiles. The test needs to measure the shelf gains again so the 23 ms settling check keeps guarding the vintage stage.

The test reads `st.vintageLowShelf[0].coefficients->getMagnitudeForFrequency` and does the same on the high shelf. That only worked while the shelves were `juce::dsp::IIR::Filter<float>`. Now they are our `Biquad`, which stores normalised b0, b1, b2, a1, a2 directly and has no coefficients object. It does expose them through `getCoefficients()` as a five-element array. I don't want to add a magnitude routine to the engine class just for a test, and computing the response by hand would duplicate JUCE's math.

So I'll build a temporary `juce::dsp::IIR::Coefficients<float>` from those five values, with a0 set to 1.0, because they are already normalised. Then I'll ask it for the magnitude at 5 Hz and 20 kHz at the test rate. JUCE should normalise again by an a0 of 1, which leaves the values unchanged. The tolerances stay the same: +1.5 dB within 0.02 for the low shelf and −1.5 dB within 0.05 for the high shelf, so the test still checks that the design reaches its target gains.